When step two of a self-update fails, the next run of the installed updater does not find that session again. It starts a fresh work directory and leaves the old one behind. Nothing stops a second updater from working on the same installation at the same time. I want the installation held by one updater at a time, passed cleanly to the new updater at hand-over, and kept recoverable until step two succeeds.

Today the main window owns only the `SingleInstanceChecker`, which it reparents to itself. Step one's clean-up also removes the session record from the installation's update.ini. So when step two fails, nothing points back to the work directory, and a new run creates another one. I am adding an installation-wide lock that `main` acquires and hands to `MainWindow` as a third constructor argument. The window reparents it to itself, just like the guard, so it lives exactly as long as the window.

The awkward part is the hand-over in `onStartNewUpdater`. The new updater needs the same installation, and it waits for the lock only while the old process ends. So I release the lock just before `ProcessTools::startClientUpdater`, not when the window is destroyed. Otherwise the new updater could be blocked or give up. If the start fails, `onHandOverFailed` runs with the lock already released, and that path needs a look. The lock pointer may be null, so every use is guarded.

On the engine side, `cleanup` after step one must stop removing the record and the "Removed temporary update.ini" message. After step two it must remove the record only if it names this work directory. The tests should pin this down: a failed step two, followed by a rerun of step one, reuses the same work directory, and another session's record survives clean-up.